Recordings do not survive a power cut or a kill well. When a fragmented MP4 is rewritten with its index first, the copy is renamed over the original without first being made durable. A power cut at that moment can leave a name that points at an incomplete file, and the fragmented recording that played is gone. If the process is stopped by a signal during the rewrite, it carries on until it finishes. A killed run also leaves its hidden partial copy beside the output. After a crash, a user should find one whole, playable file, and should never find a truncated one.

Right now RewriteWithIndexFirst reads every packet of the fragmented file and writes it into a hidden ".partial-" copy in the same directory. It writes the trailer, checks the pb error and closes the copy with avio_closep, then calls std::rename over the original. Nothing forces the copy's data to disk before the rename. On many filesystems the rename can therefore reach the disk before the data does, so a power cut leaves the name pointing at an empty or partial file. The directory entry is not synced after the rename either. The read loop also has no way to stop early: a Ctrl-C during a long rewrite of a big recording has to wait for it to finish.

I'll reopen the copy read-only after avio_closep and call SyncFileData on it. If the open or the sync fails, I go through the existing fail path, which unlinks the copy and leaves the fragmented original in place, and the message text comes from WriteErrorText(errno). I could try to get at the descriptor inside the AVIOContext, but that is awkward and tied to how the protocol works inside. Reopening is simpler, and a data sync applies to the file whichever descriptor wrote it. After the rename I call SyncDirectoryOf(path) so the new name is durable too. Its result only affects durability and not whether the file is correct, so I ignore it. I'll add an optional giveUp callback, checked once per packet in the read loop. When it is true, the loop frees the packet and fails with a message saying the rewrite was stopped by a signal. The original stays, which the header comment in fast_start.h has to say.

The sink needs to remove a stale copy left by a killed run before a new MP4 recording starts. For that it needs the copy's name, so I'll pull the name computation out into IndexFirstCopyName and declare it in the header. Paths without a slash must still give a copy name with no directory in front. The rest of the durability work happens in the sink and the WAV writer, which do their own periodic syncs.

Tests should check these things. A giveUp that returns true leaves the original file byte-identical and removes the partial copy, and the error text names the path. With no giveUp, the rewrite behaves as before. IndexFirstCopyName gives "dir/.partial-name" for a path with a directory and ".partial-name" for one without. A sync failure, if it can be injected, keeps the original in place and removes the copy.